Converting a text file to its link file is slower than it should be next to fold or a plain cp of the result. Every character of a line is written twice: once into a separate copy of the record being built, and once into that record's place in the output buffer. I want each character stored only once, with the output file staying byte for byte the same. That includes the bytes past each record's length, which carry over from the record before. It must also hold when a record spans a buffer hand-off and when going back from the UTF-8 guess.

Today `Converter` keeps a `LineRecord record` as the record being built. `Store` writes each character into `record.text` and also into `slot`, the record's place in `outBuffer`. The bulk path in the plain-run loop does the same with two `memcpy` calls. `EndRecord` sets `record.length`, copies the kind, length and lead cell into the slot, and fills in the bytes past the characters from `record`. Because `record` is reused, those tail bytes are whatever the earlier records left there. `TakeUpRecordAtSlot0` copies the whole record to the start of the buffer after each flush. So every input character costs two stores, and the separate record exists only to supply the kind, the lead cell and the tail.

That information is already in the output buffer: it is the record just finished. My plan is to drop `record` and keep a pointer `last` to the previous record's bytes. Characters go only into `slot`. `EndRecord` takes the kind, the lead cell and the tail from `last`, writes the length from `fill`, and then points `last` at the slot it just finished. The form-feed test in `Store` then reads `slot[kTextAt + 1]` instead of `record.text[1]`. I considered keeping `record` and only copying whole records into the slot at the end. The existing comment already rules that out, because reading back bytes just stored stalls the processor. Copying only the tail from the previous slot avoids that, since that record was finished earlier.

The trouble is `Flush`. Once `outBuffer` goes to the writer, `last` would point into a buffer that gets reused at the next hand-off. So I keep a `LineRecord held`. On flush, if `last` points into the buffer, I copy it into `held` and point `last` there. `held` starts as `BlankRecord()`, so the very first record still gets a blank tail. The record in progress also lives in the old buffer, so I note `slot` as `building` before the swap. Afterwards I move its header bytes and its `fill` characters to the front of the new `outBuffer`. I use `memmove` rather than `memcpy` because when nothing was handed over, or the write failed, the source and destination may be the same buffer or overlap. When `fill` is zero nothing needs moving. Moving only `kTextAt + 1 + fill` bytes is enough, because `EndRecord` writes the kind and lead cell from `last`, and the length from `fill`, anyway.

The mark for going back from UTF-8 stored `record` by value. It now needs the record as it stands, so a small `InProgress()` puts together `last`'s bytes with the current characters from the slot. Going back sets `held` to the marked record, points `last` at it, and copies it whole into the start of the buffer. This replaces what `TakeUpRecordAtSlot0` did, so that helper goes away.

`kTextAt` was a local constant in `EndRecord` and is now needed in several places, so it becomes a member constant. I should also check that reading `last` out of a buffer the writer is working on is only a read, and that the buffer is not handed back before the copy into `held`. The swap happens before that read within the same `Flush`, so this holds only if the writer has not yet reused that buffer, and the writer's buffer handling still needs a look.

A test should compare the output bytes, including the bytes past each record's length, with the output from before the change. It should cover input long enough to span many buffers, with records that cross a flush both mid-line and at `fill` zero. It should also cover wraps at 79 characters, a form feed opening a record, and a file that takes the UTF-8 path and then goes back to bytes. In the benchmark, the flush-time split gives way to timing a cp followed by a sync.